There is no cheap way to ask whether a piece of text in a given encoding (UTF-8, CP932, CP1252, CP1251) will decode cleanly. Today the only way to find out is to decode it and look for U+FFFD. The drawing checker needs to ask this of every name and text in a drawing, so a per-value conversion is too slow. It also has to match DecodeText exactly: a value flagged as broken must be one that shows replacement characters, and a value passed must be one that does not. That includes a lead byte at the very end of a value.

The codec can already decode text with DecodeText or ToUtf8, and it can measure a character with CharLength. For UTF-8 it can also look for a multi-byte sequence. None of these gives a yes-or-no answer to "do these bytes decode" without building the output string. For code pages the truth lives in the platform converter behind Transcode, and asking it for every value the checker visits would be slow. I will ask the converter once per encoding instead. I feed it every high byte followed by a line feed, then every pair of a lead byte (as CharLength sees it) and a trail byte from 0x21 up, again with a line feed. The positions that convert go into a bitset table. Tables are built lazily and held in a map under a mutex, so later questions cost one look-up per character. I take this approach over hard-coding the CP932 ranges because the answer must agree with what the converter actually shows, including user-defined characters and unassigned pairs. UTF-8 is validated directly and needs no table.

The edge cases follow from that. A lead byte with no trail byte, or one at the end of the input, must fail. Single bytes that CP1252 leaves undefined, such as 0x81, must fail. 0x80, 0xA0 and 0xFD in CP932 must fail. For UTF-8, truncated sequences, a lead byte followed by ASCII, and surrogates must fail. Escapes are not interpreted, because DecodeText handles them separately.

The test has to pin down agreement with the decoder, not just the verdicts. For each case I check both the result of Decodes and that ToUtf8 contains U+FFFD exactly when Decodes is false. The cases cover long plain ASCII, mixed UTF-8, CP932 kanji, half-width katakana, a user-defined character, each bad single byte, a bad trail byte, an unassigned pair and a trailing lead byte. They also cover CP1252 and CP1251. The drawing-check tests change alongside, and the checker will use this class.